The documentation picture run covers the main window, About, settings and remote support, but none of the download windows. There are no pictures of the Colour V2 log book, a finished V2 download, the question shown when dives are downloaded again, or a Colour V1 download in progress and when finished. There is also no picture of reprocessing a memory image from the advanced settings, and no German download picture. The manual needs these because downloading is what users do most. The run should produce them from the simulated rebreather without touching the user's real download folder.

The picture run already connects the main window to the simulated rebreather, resets the timing with SetTiming(SimTiming()), and takes the remote support pictures. It then switches to German for the 09/10 pictures. Nothing opens DownloadV2Dialog, DownloadV1Dialog or ProcessCCXDialog, so the manual has no images of them. The natural place to add them is inside the connected session, right after the remote support pictures and before the language switch. The helpers withModal, press, waitFor, settle, save and check do all the driving, and I will reuse them rather than write new ones.

Downloads write files, so I first point AppSettings::Key::DownloadDirectory at a QTemporaryDir. That keeps the real folder untouched. For V2 I open the dialog and wait until it is idle and the "logBook" tree has at least one top-level item; that is probably the moment the helper takes the log book picture. Then I select all dives, download, wait for IsBusy() to drop, and save the finished state. Selecting all again and pressing download should bring up the YesYesToAllNoNoToAll question. That gives me the overwrite picture, and I answer it with "noToAllBtn" so nothing is rewritten.

For V1 I reuse the same port. I load SimProfile::ColourV1Usb and set the clock unit at bus address 0xA2 back to the local offset, because the new profile brings its own clock. A progress picture needs a download slow enough to catch mid-way, so I switch to paced timing with lineRate and wait until the "progressBar" reaches 40 before saving. The V1 unit holds the same dives, so it gets its own temporary folder; otherwise overwrite questions would interrupt it. After the profile change the window has to reconnect. Waiting only for a valid serial status could pass on the old connection. So I watch ConnectionStatusResult for StatusDisconnecting first, then require StatusConnectedSerialValid with no work in progress, and disconnect the watcher. Afterwards I restore the default timing so later steps stay fast.

The V1 download leaves a .ccx memory image behind, which I can process from the advanced settings. I open it through w.PrivateSettings() and then "processCcxBtn". Pressing that button would probably ask for a file, so in the ready predicate I call ProcessFiles with the image's path instead. The guard is that the dialog is idle, "messagesEdit" is empty, and an image exists, so it fires only once. Readiness is then idle with messages present. I delete the .ccl files first so reprocessing recreates them without asking about overwrites. I check that an image exists at all; if not, I fail with a clear message rather than hang.

For the German set I open the V1 dialog once it is prepared and idle, and close it again. Only the translated window is needed there, not another download.

Other files need to follow. The window catalogue should list DownloadV1Dialog, DownloadV2Dialog and ProcessCCXDialog so their construction, and the geometry keys of the two download dialogs, are checked like the other windows. Every wait here goes through check with a named reason, so the run itself is the test: a missing log book, a stalled progress bar, a failed reconnect or an absent memory image each fail with their label instead of producing a wrong picture.